The script runner looks up the screen's controls by literal strings. It uses "Controles", "ssDetalle" and "ssTabFichas", and it grants rights under a hard-coded "QMX44" module tag. The form design, the form class and the JSON dumper each repeat the same names on their own. If a control is renamed or the module tag changes, the script commands break quietly at run time with "the form has no …" instead of failing at compile time. I want the runner to take these control names and the module tag from the same single source the screen itself uses, so the pieces cannot drift apart.

Right now cmdClick, cmdCell and cmdPage each call controlNamed with a literal char pointer. That helper converts the name with QString::fromLatin1 for form.find and wraps it in QLatin1String for the error text. cmdRight passes QStringLiteral("QMX44") as the module to setPermiso, and its comment says the screen asks for its rights under its module tag. Nothing ties that literal to the tag the form actually uses. The form is about to call setModule(ModuleTag), so the runner should refer to that same constant.

The screen side is moving its control names into a shared header, screen/field_names.h, as QString constants under screen::fields. The form design's Field and Place tables now hold QString names, the form constructor gets its controls through fields::…, and the JSON dumper's control helper now takes a QString. The simplest consistent move is to include that header here too. controlNamed then takes a const QString& and passes it straight to form.find. The error message can use .arg(name) directly, with no Latin-1 conversion. I could keep the const char* signature and convert the constants, but that only adds pointless round-trips and keeps two representations of each name alive. Changing the parameter type is cleaner. Every call site in this file moves to the constants anyway, so no caller is left passing a raw literal. Other callers of controlNamed, if any exist elsewhere in the file, probably need a look, although a string literal would still convert to QString implicitly.

For rights, I use screen::ModuleTag rather than a local copy of "QMX44". A mismatch here would make every script `right` command silently useless. Permissions would be stored under a key the screen never reads.

Behaviour should not change: the names are the same strings, just sourced from one place. Existing script tests for click, cell, page and right should pass as they are. A useful check is a script that sets a right to 0, then clicks a toolbar command that depends on it, and asserts the command is refused. That pins down that the tag matches what the screen queries. Another check is that a missing control still reports "the form has no <name>" with the exact name.